When a window was maximised before the tiler started and the tiler is then killed rather than quit, nothing puts the window back. The next run finds the window tiled and no longer maximised, so its own quit leaves it unmaximised. The window's earlier maximised state should be remembered across a kill, and a later clean quit should maximise it again.

Today a clean quit already restores a window that was maximised at the start, and the existing end-to-end test in this file checks exactly that. The stored original frames only carry a rectangle per window, though. After a SIGKILL, the next start sees the window at its tiled 942-wide frame with no maximised states, so it has nothing telling it to maximise on quit. My fix is to keep the maximised flag alongside the frame in the original-frames file and to merge it when adopting: a file entry's flag wins, a window the file does not know keeps its own live state, and an older file without the field reads as not maximised. The unit tests for the file and the controller scenario, run both once and after a kill, cover those cases.

I also want an end-to-end test here against a real window manager. It starts a client that sets maximized-vert and maximized-horz plus an xterm, and it waits until the client's frame is tiled at 942 and no longer maximised. Then it kills brindlow with SIGKILL, starts it again, sends SIGTERM, and checks that the window is maximised again once the second run exits.